Addresses put into reply form keep square brackets literal everywhere before the end of the authority. That includes the user name and password, so a "]]" there ends the CDATA item that carries the address early. Brackets should stay literal only around an IPv6 host and be percent-encoded elsewhere.

Today toReplyForm encodes a '[' or ']' only when its index is at or past hostEnd, the value authorityEnd gives. Everything before that keeps its brackets. That is right for an IPv6 literal host, but the user name and password come before the host too. A "]]" in them survives into the reply and, probably once it is wrapped as "[CDATA[ … ]]", cuts the item short. The fix is to find where the host begins and treat brackets before it the same way as those after hostEnd.

I find "://"; if it lies within the authority, I take the last '@' before hostEnd that falls after the scheme separator. The host starts just past that '@', or right after "://" when there is none. Using rfind means a stray '@' inside a password still leaves the real host boundary. With no "://", hostStart stays 0, so the old behaviour holds. Brackets in the scheme part also get encoded, which is harmless. Tests should check that brackets in the user name and password get encoded, that "[::1]" hosts keep literal brackets with or without credentials, and that path brackets are still encoded.